Two things go wrong with the download panel today. If a download is started from the panel that is already on screen, it can finish before the panel is ever linked to it, so a quick download never shows its bar or reports its end to the panel. And when a pack manager's panel announces that it is being removed, the host that shows it keeps the panel and its progress links alive. We want a download started from the shown panel to reach that panel even if it ends at once. We want any such panel closing to release the host's hold, the same as pressing "下载" on a panel opened from a strip.

Right now a downloader handed to `down_load_all_info` is only queued. The panel is linked to it later, when `down_load_view_did_need_to_update` walks the items: the existing mid-download test calls that walk and only then expects `progress_delegate()` to be the panel. Between the queueing and the walk there is a window. A download with no gate, such as a small icon, can finish its worker inside that window. It then has no delegate, so the panel never hears that it ended. A test panel for "quick.png" would record nothing.

The fix I want is to bind early. When `down_load_all_info` runs on the main thread and a panel is current, it asks the panel for the bar for `return_down_load_img_str()`. If it gets one, it sets the bar and the progress delegate before the item joins the queue. I limit this to the main thread because the panel is a view and is only touched there. The later walk stays as it is for items that were queued while no panel was up. I prefer this over making the worker wait for the walk, which would hold up every download for the sake of the UI. A panel that returns nullptr for a key is simply not bound, just as in the walk.

The second gap is closing. A panel opened from a strip already tells its remover and the host when "下载" is pressed. But managers can close their panels in other ways, and then they post "down_load_base_will_remove_from_superview". The host should listen for that and run `down_load_base_view_removeFromSuperView`. I register the observer in `DownloadHost::create`, because only there is a shared_ptr available to take a weak_ptr from. It is registered only when the options say the host records panels and observes panel closing, so hosts that merely add panels keep ignoring it. The callback holds the host weakly, so a notification that arrives after the host is gone does nothing.

This test file also has to follow the panel's new shape. The base view no longer takes a title, so `TestPanel` stops passing "下载". Bars are now `UIProgressBar`, so `return_progress_view_by_key` and the `bars` map change type. The mid-download closing test no longer calls `close()`. It presses `pressed_down_load()` twice: the first press removes the panel, clears `currentPanel()` and the downloader's delegate, and calls the remover once. The second press must tell nobody. The fixture's host probably needs observing turned on in its options, and I still need to check that.

I want two new tests. The first shows a panel holding "quick.png", queues that downloader with no gate, and waits for one worker to end. The panel's `ended` list must then be exactly "quick.png", read under the panel's mutex. This pins the early binding, because no walk is ever called.

The second test shows a panel, queues a gated "a.png", and checks that it is bound at once. It then posts the closing notification through `kit::NotificationCenter::defaultCenter()`. After that, `currentPanel()` must be null and the downloader's delegate cleared. Finally it releases the gate and waits for the worker, so the test never leaves a thread behind.